The live plot and the session viewer reduce a car's records to pixel columns in two different ways. The live plot model returns a list of points with pixel positions, while the session data produces per-column extents. That means two drawing paths for the same curves. The live model should hand back the same kind of per-column summary that the session view already uses, so that one chart layer can draw both.

Today PlotModel::Decimate walks the car's ring from the first record inside the window. It gathers each pixel column through a ColumnExtremes helper and flushes the first, lowest, highest and last points as PlotPoints, with x as a float pixel offset, into a DecimatedTrace holding Drive, Brake and LaneChanges vectors. The session side already has ColumnExtent: first, min, max and last for drive and brake, a record count, a lane-change flag and the drive value where the mark goes. I want that shape to move into a shared chart header and both models to fill it. That is simpler than teaching the chart to take two inputs or turning one format into the other. So the header drops PlotPoint and DecimatedTrace, includes the chart picture header, and declares Columns(car, widthPx, out). It fills a caller-owned vector so that a redraw can reuse the allocation.

Edge cases: out must always get exactly max(widthPx, 0) entries, all empty (records 0) when the width is not positive or the car is unknown. The latest record still lands in the last column because the index is clamped to widthPx - 1. Tests should pin the size, which columns are filled, each column's first, lowest, highest and last values, and that the newest records survive the bound. Callers of Decimate, probably the live plot drawing code, need updating too.